The plot window's axes-limits dialog has to open on the main thread, but the plot's limits belong to a worker thread. Today the dialog's field values cannot be sent between the two threads. The messages between threads only carry plain lists of numbers. The values need to go into such a list and come back out unchanged, so the dialog can show them and return what the user typed. A list of the wrong length should be reported as an error, not read silently.

CHAxesLimitsDialogValues holds three bools that pick the layout (withXAxis) and the auto-scale state of each axis, an int mode, and doubles for xMin, xMax, yMax, yMin, yPerDivision, xDivisor and yDivisor. That makes eleven fields. MakeValues builds the struct and Accept folds what the user typed back into CHAxesLimits, but nothing turns the struct into a form a cross-thread message can carry. The new main-thread dialog (CWPlot2DLimitsDlg, opened from the plot view's ShowDialog) needs exactly that. The message is probably a vector of doubles, so I add ToNumbers and FromNumbers next to Accept rather than teaching the message type about this struct.

Each bool becomes 1.0 or 0.0 and is read back as "not equal to 0.0". The mode is cast to double and cast back to int, which is exact for the small values 0 and 1. The order must match in both functions; I keep the struct's own order, including yMax before yMin. FromNumbers throws CHError("Invalid number of input points.") unless it gets exactly 11 entries, and I document that in the header, which also needs <vector>. A test should round-trip values with both bools in each state and both modes, and check that a list of 10 or 12 entries throws that message.